The "Dump presets" editor action writes preset.txt to the data folder, but if that write fails, nobody is told. Other save actions report a failed save. This one should report it the same way, so the user doesn't think the factory-preset source was written when it wasn't.

Right now `DumpPresetsAsSource` is void. It builds the path inline from the data folder plus "/preset.txt" and hands it to `iplug::WriteWholeFile`, but throws away whatever that returns. `RunEditorAction` calls it for `kActionDumpPresets` and has nothing to check. The whole-file write already keeps the old file when a dump can't be written completely, so the only gap is reporting. I'll make the function return the `WriteWholeFile` result and route it through `TellIfNotSaved` like the other save actions. For the message I need the path, so I'll move the path building into a static `PresetSourcePath`. The dump and the message then can't disagree about the file name, and I won't have to repeat the string at the call site.

The header comment should also say that the function now reports whether the dump was written. Other callers of `DumpPresetsAsSource` probably ignore the result, but I still need to check them. On the test side, I'll add a "preset source" row to the existing failed-save table. It writes to `DataFolder()/preset.txt`, expects "mmax_presets++;" in a good dump, and needs no chosen file. It should confirm that a failed dump leaves the old file in place and that the user is told.